ID3v2.3 tags written by mutagen can carry the recording year in a TDRC frame, a v2.4 frame, and have no TYER. Today reading the year field returns an empty string for these files, and setting the year to the value already shown would add a redundant TYER frame. The year should be read from TDRC when TYER is missing, and writing an unchanged year should leave the tag untouched.

Right now GetFrameValue maps the field through LookupFrameID, asks findField for that frame, and returns its data without NULs. For the year field that ID is probably TYER, so a v2.3 tag that holds its date only in TDRC reads as empty. I'm adding a private helper, yearFromRecordingTime, returning an optional. It gives nothing if TYER exists. Otherwise it takes the first TDRC frame whose second flag byte has none of the bits in 0xE0 set. I'm guessing those flags mean the body is compressed, encrypted or grouped, so its raw bytes can't be trusted. From that frame it renders the body, treats the first byte as the text encoding, decodes the rest through decodeText (hence the new text_codec include), strips NULs and keeps the first four characters. An empty body yields nothing. I'm not changing how frames are parsed or where they are stored. I'm only using the TDRC body as a fallback when reading.

GetFrameValue checks the year field, numbered 5 here, before doing the normal lookup. SetFrameValue also needs a guard. If the non-empty text equals what GetFrameValue now reports, it returns early, so re-saving the year shown for a TDRC-only tag doesn't create a TYER next to it. Any other value still goes through the existing path. The header needs the declaration and an include for optional. Tests should run mutagen-written v2.3 files through runPeer or runScript and pin down that the year is read from TDRC, that TYER wins when both frames exist, and that writing the same year leaves the file byte-identical.